The test source that builds a fake PE library for the file-version reader does not follow the project's formatting rules, and neither do several other sources. Trailing comments have uneven padding, and some lines run past the column limit: the loop that writes the "VS_VERSION_INFO" key, and the EXPECT_FALSE that streams c.what. The tree should be brought in line with the formatter so that a formatting check passes. Behaviour must stay exactly the same.

I am applying the project's formatter across the tree, and this test file is one of the places it touches. In MakeLibrary, the trailing comments after the Put16 and Put32 calls carry extra spaces before the slashes, which the formatter trims to just enough to align the two consecutive comments, or to a single space for the one that stands alone. Two statements are too long for the column limit. One is the single-line for loop that copies each character of key into b at info + 6 + 2 * i. The other is the EXPECT_FALSE on host::FileVersionFromBytes in FilesWithoutOneReadAsAbsent, which streams c.what. The fix is to let the formatter break them: the loop body moves onto its own indented line, and the streamed message moves to a continuation line.

I am not changing any logic. Every offset, every constant such as 0x10B, 0xFEEF04BD and 0x10000, and every expectation stays byte-for-byte identical. The loop keeps its one statement without braces, so it still covers the terminating null that sizeof key includes. The same pass also touches the other sources: access specifiers drop their indent, and one-line function bodies outside class definitions are expanded. No new test is needed. The existing FileVersion tests should still build and pass unchanged, and the only thing to verify is that the formatter leaves these files alone on a second run.